The text-conversion helpers (from_utf8, to_lower, to_text) are included as "liba/Convert.h" and namespaced under liba, even though they are platform text utilities. Callers in the tests, tools and skinner should get them from the platform layer instead. That way the code says where these helpers really belong.

Today the ChunkFile test includes "liba/Convert.h" and builds chunk names with liba::from_utf8, turning a decimal size string into a u16string that is prefixed with u"n". Other callers do the same: the Finder and Path tests, SkinDevice, skinc's reader and the ringwise-tool commands. The header and namespace are moving to platform, so every caller needs the new include path and the new qualifier. Only the Convert helpers move. liba::Buffer is still used in the record command, so I must not blindly replace "liba::" everywhere. I'll change only the from_utf8, to_lower and to_text calls.

In this test the edit is mechanical. The include changes, and the two from_utf8 calls, one in the writer loop and one in the reader loop, change with it. The names must still match on both sides, or find_chunk fails. In files where the include order matters alphabetically, the platform include moves down below the os includes. No new test is needed: the existing block-size round-trip still pins the behaviour. I should also check that no leftover liba/Convert.h include or compatibility alias remains anywhere else.